The server's line framing for DDE clients lives inside the socket read handler. It mixes buffering, the overlong-line refusal and the stop-after-drop rule with Qt socket state. Whether a client gets the same answers and "NACK line too long" replies however its bytes are split across reads cannot be checked without a live socket. I want the framing behaviour pinned down by plain unit tests, with the server keeping its current replies.

Today each readyRead appends the whole readAll() chunk to Client::input, scans it for '\n', and answers each line. A complete line longer than kDdeMaxLine gets a NACK. After the scan the consumed prefix is removed. If the leftover partial line exceeds kDdeMaxLine, it is refused once, the discarding flag is set and the buffer is cleared, so the rest of that line is skipped at its next newline. A client marked closing just has its bytes read and thrown away. The logic looks right, but it is split between the loop and the post-loop check and depends on QByteArray and the socket. So I can't feed it byte-by-byte or in odd-sized chunks to confirm the same outcome each time. It also copies every chunk into the buffer before scanning.

I'm moving this into a socket-free DdeLineSplitter in the protocol code next to parseDdeLine. Its feed takes a string_view and a handler that receives a line, or nullopt for "too long", and returns whether to continue. That return value replaces the closing checks: the slot's handler answers or sends the NACK and returns !client.closing. Once that is false the splitter stops for good, so a dropped client's later lines are never answered. Probably that also covers the old early readAll() path, though I should check whether closing can be set without passing through the handler. The splitter only buffers a partial line up to the limit. The test should run one stream through piece sizes from 1 up to the whole stream and expect identical events. The stream should include an empty line, a line exactly at kDdeMaxLine, a line one byte over, a CR kept in the line, and an unterminated overlong tail. A second check should confirm that a handler returning false stops further lines.